The header comment of the power function promises only results within 1 ulp, nearest except close to halfway points. The function should be documented and held to correct rounding on every build, with exact ties going to the even neighbour, so callers can rely on identical, exact bits.

The present header says the result is within 1 ulp of the exact power. It says the result is in fact the nearest float except where the exact power lies within 2^-43 (relative) of a point halfway between two floats. That exception matters, because exact ties do occur. Odd squares near 1 land on them: (1 + 2^-12)^2 = 1 + 2^-11 + 2^-24 needs 25 bits. So does 0.5^150 = 2^-150, halfway between 0 and the smallest denormal. The implementation comment already claims nearest float, ties to even, and its fast path is being retuned with a rounding test, probably falling back to a slower path near halfway points. The header should state that same guarantee plainly: correctly rounded, ties to even.

The consequence, that a power which is a float comes out exact, follows from correct rounding. I keep p = 1 and 0.25^0.5 as examples. I drop 0^p and 1^p from that sentence because the annex paragraph below already covers them. I need to check that the tie example I quote, 1.00048828125^2, really is a tie against the family 1 + k 2^-12 with odd k before settling on it. Tests should compute such ties exactly in double for several families and compare bits with the processor's float conversion: squares near 1, cubes, powers 1.5, and denormal squares. Each family should be checked to hold at least one tie.